The test support helpers can read and write single files but cannot report what a folder contains. The page-loop tests on a real paper need to check which files a run leaves behind in the temporary folder. They need the file names in a stable, sorted order so assertions compare cleanly.

The shared test helpers in testing_support have read_file and write_file, and there is also TempDir. Nothing in them lists a directory. The new page-loop test copies a font and a fixture into a TempDir, builds a working copy with qpdf and runs translate_pages. Checking which files end up in the folder probably needs a listing. Writing a directory_iterator loop in each test would repeat itself. Worse, directory_iterator makes no ordering promise, so comparing against an expected vector would be flaky across filesystems.

I'll add a helper that returns only the file names, not full paths, so expectations don't depend on the temp folder's random location, and that sorts them with std::sort. It goes in files.cpp next to the other helpers and is declared in the header, which then needs <vector>. The .cpp needs <algorithm>. It is not recursive, and subfolder names appear as names too. A missing folder makes the iterator throw, which is fine in a test. A test should expect the exact sorted names after a run.